Stores between a few hundred kilobytes and the current cutoff of 4 MiB still come from the heap, so the moderate surfaces built again and again while the isovalue is moved keep paying to fault in fresh memory. I want them to be mapped of their own and kept for reuse like the big stores. They must not each claim whole 2 MiB large pages, though. A freed store that is much larger than the one now asked for should also stay available for a store of its own size rather than being spent on a small one. The tests should cover this.

Today `LargeStoreLength` always rounds a request up to a whole `kLargePage` (2 MiB). `AllocateLargeStore` maps one large page more than that, so the store can start on a large-page boundary, and gives back the ends that stick out. `TLargeStores::Take` picks the smallest kept mapping of at least `length`, however much bigger it is. With the mapping threshold at 4 MiB this costs little. I want to lower the threshold in the header to 256 KiB, and then a 300 KiB store would hold a full 2 MiB. The best-fit search could also hand a 30 MB kept mapping to that store and leave the next big surface to fault in fresh pages.

So the rounding unit depends on size. From a large page up, stores keep the 2 MiB rounding and the aligned over-map. Below that, they round to the system page from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if it reports nothing usable, and get a plain `mmap` of exactly that length with no alignment trimming, because large pages would never back them anyway. In `Take` I cap a candidate at twice the wanted length plus one large page. A near match is still reused, including a 2 MiB mapping for a small store, but a far larger one waits for its own size. This is simpler than keeping separate pools for small and large stores, and the rounding used at allocation and at free stays one function.

The free and keep side still needs a look. It must compute the same rounded length through `LargeStoreLength`, and any large-page advice or trimming it does must not assume 2 MiB multiples now that small mappings exist. The overflow check before mapping still holds, since the small path adds nothing to `length`. I also need to make sure the kept-bytes limit still behaves with many small entries.

The header comment should describe the new split and the keeping of freed stores. In the reference test, the `kLargeStoreBytes` assertion no longer means "mapped in large pages", so it should assert more than two large pages instead. The float-store test should add sizes on both sides of 2 MiB, at exactly 2 MiB, and well above, so that reuse across the small and large paths keeps every value.